Typing in the include or exclude filter, or in the "later than" date field, takes effect at every keystroke. A pattern usually begins with "*", so while the user is still typing it briefly excludes everything. A half-typed date also replaces the date in force, and nothing shows that the text is not a date. Filters and the date should apply only once an edit is finished, and a date that cannot be read should be marked.

Several other things are wanted:
- Pressing Return in a folder field should evaluate it, as "?" does.
- Failures from an earlier run should not stay in the error list when a new evaluation or run starts.
- The error list's context menu should offer "Alle erneut versuchen" and "Liste speichern…".
- A long run that ends while the window is in the background should send a desktop notification.

At present, `Connect_Handlers` connects `textChanged` on all five line edits (both folders, both filters and `Later_then`) to `options_.reset()`. A second `textChanged` handler on `Later_then` calls `engine::Later_then_Change` with the current text on every keystroke. This makes a filter live while it is being typed: the leading "*" of almost every pattern excludes everything until the rest is typed. The date field has the same problem, because every partial date reaches the run state. The cause is the signal chosen, not the settings code.

For the filters and the date I will switch to `editingFinished`, which fires on Return and on focus loss, and route it through one commit step per field. The engine cannot simply reread the fields as it does now. So `Options()` keeps building from `Settings()`, but overlays the filters and the date with their last committed values, held in a `finished_` record. Committing the date calls `Later_then_Change` once, stores the text, and then marks the field if the text does not parse: a light red base with black text, so it reads in both light and dark themes, and a tooltip that names the date still in force, or says that none is. An empty palette restores the theme. The folder fields keep resetting `options_` on `textChanged`, because they have no such transient states.

A job can start while a filter still has uncommitted text, for example through a shortcut that does not move focus. `Run_Exclusive` will therefore commit all three fields right after locking the folders, so the job uses what the user typed. The header comment also lists "the program setting it" as a commit point. `setText` does not emit `editingFinished`, so I still need to look at where the window fills these fields from saved settings and make sure a commit follows there.

Return in a folder field will run `Evaluate_Source_Click`, guarded by `running_ == 0` so it does nothing during a job. Evaluations and runs will both begin by clearing the error list through `Clear_Errors` and `Arrange_Error_List`, so that stale failures are not read as the new run's failures.

In `Start_Click` I will time the handler with `steady_clock`. A notice goes out only if the run took at least `setup_.notice_after` and the window is not active. It uses `setup_.notice` when a hook is set, so tests can capture the notice, and `Send_Desktop_Notice` otherwise, with the status label as the body. The context menu gets "Alle erneut versuchen" and "Liste speichern…" wired to new handlers. Retry-all copies every entry again and drops the ones that succeed; save writes each entry with its reason and reports whether the write worked.

The menu will now also open on a right click in the empty part of the list. In that case single-file copy is disabled and retry-all is enabled; the run test's expectations change to match this. Tests should pin down several things:
- Typing "*" and then more text into a filter does not change `Options()` until editing finishes.
- An unreadable date keeps the previous `Later_Then_Date` and sets the tooltip.
- Starting a job commits pending edits.
- Return in a folder field evaluates only when idle.
- The error list is empty after a new evaluation begins.
- The notice hook fires for a long run of an inactive window, and not for a short run or an active one.